The C++ sources around the logging loader and its callers are formatted inconsistently. Some use attached braces, others put braces on their own line. Short if and for bodies sit on the same line as the condition, long initializer lists overflow, and using-declarations are in no clear order. Please reformat the affected sources and tests, including the loggers concurrency test, to the project's agreed style so that every file reads the same way. Reviews and future diffs should show only real changes. Behaviour must not change at all.

In this test, the loop bodies and the lambda passed to threads.emplace_back open their braces on the same line. Statements such as the seen[t] assignment, the SetLoggingLevel call and the join and EXPECT_EQ loops are written as one-line if and for bodies. The using-declarations list the Qor loader type before the qor ILogger type. The related sources have the same mix: nested namespace braces, one-line functions like Update and GetLoggerConfigurationsPath, a compressed switch in ToString, and constructor initializers of varying length. Nothing here is a bug. The problem is only that the style drifts from file to file, so every touch produces formatting noise.

I'd rather run the project formatter over the whole set than fix the files by hand. That way the result is reproducible and any later check can enforce it. The formatter puts opening braces on their own line, including those of lambdas and switch statements. It gives each if and for body its own line. It sorts using-declarations without regard to case, so qor::logging::ILogger ends up ahead of Qor::Logging::Loader::Loggers. It wraps or joins long statements by the column limit, which means some lines split, like ServerThread's arguments, and some merge, like the transition QOR_LOG_WARNING call.

I need to confirm that nothing semantic moves. Reordering using-declarations is harmless. Dropping braces is not at issue, because the one-line bodies already had none and only gain a line break. The lambda captures [&, t] and the decltype(auto) lambda in ThriftProxyClient::Call have to stay intact. Macro arguments built with the stream operator must keep their expressions unchanged. The existing tests, including the shared-logger identity check and the final Error level assertions, should pass exactly as before. What matters most to pin down is that a formatter dry run reports no differences afterwards.